The UI host has no way to defer a piece of work until the current event has been handled. Code needs this, and tests on the headless host must be able to see that deferred work actually run, at predictable points such as a do-events call, a one-second wait, or teardown.

Today HeadlessHost::do_events is an empty override, and wait_one_second only bumps waits_ and sleeps for second_. Host has no post entry point at all, so deferred work has nowhere to go. I'm adding a pure virtual post to Host, so every front end must implement it. The Qt side probably hands the task to its event loop and still needs a look. The headless host keeps a deque of posted tasks. Its do_events drains that deque in FIFO order, popping each task before running it. This way a task that posts another gets it run in the same drain rather than lost. Keeping it synchronous, with no thread, makes tests deterministic.

wait_one_second runs do_events after the sleep, mirroring a real loop pumping during a wait. The destructor drains before restoring previous_, so nothing posted is silently dropped and tasks still run while this host is current. Tests should check three things. Posted tasks do not run until do_events or a wait. They run in order. Tasks posted from within a task also run, including at destruction.